When a recording ends on a key picture, as happens when a download is cut right after one, the last picture in the MP4 should last one picture time like every other. Readers such as mediainfo should then count every picture and report an even, constant frame rate. This should hold whether the stream uses 0, 1, 2 or 3 B-frames, and the tests should check it.

The "EndsOnKeyPicture" cases currently run only with 0 and 2 B-frames. They check that the group before the final key picture is shown in order at its times, and that the decode times match qtdemux's. Nothing checks how long the last picture lasts. A reader that derives the frame count or rate from sample durations could therefore see an odd last duration and report a wrong count or a variable rate, and no test would notice. The cause is probably how the writer picks the final sample's duration when no later picture exists. That still needs a look in the writer; this test file only pins the outcome. I am adding 1 and 3 B-frames because odd counts change the reorder delay, and the last-duration logic could go wrong only for those. The case names stay in the static deque, since the cases keep c_str() pointers into it.

For the check I use mediainfo, because the comment says it counts every picture itself rather than only trusting the sample table's count. I query FrameCount, FrameRate and FrameRate_Mode in one Inform string. I compare it, with trailing CR/LF trimmed, against pictures, then o.fps followed by ".000", then "CFR". The check runs only for names starting with "EndsOnKeyPicture" and only when mediainfo is on the path, so machines without it still pass the rest of the test.